The benchmark's HNSW build mode reports only wall-clock build time. That hides whether a build is actually using several cores, or how much total CPU it burns. Alongside the existing build_s figure, the output should also report the CPU time the whole process spends during the build, counted across all threads. That way build efficiency and parallel scaling can be judged.

Right now the build branch of main records now() from steady_clock before calling store->enable_hnsw with the config built from argv[4..6]. It prints build_s as the elapsed wall time and then prints recall. Wall time alone can't tell me whether the index build is parallel. A fast build could be one busy thread or many idle ones. I want CPU time over the same interval, so that cpu_s divided by build_s gives the effective core count.

std::clock is tempting, but its meaning varies by platform. Per-thread clocks would miss worker threads inside enable_hnsw. So I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums every thread's CPU, and convert seconds and nanoseconds to a double. That needs <ctime>. It is POSIX-only, which is probably fine for this benchmark. I take the CPU sample right after the wall sample and print both on the same line, so anything parsing build_s still finds it first. A test or manual check should confirm that cpu_s is roughly build_s for a single-threaded build and larger when the build uses several threads.